When a survey file ends partway through a segment header, the reader can mistake the partial header for a data record. This happens when the header's time and position bytes happen to look like a record. The reader should instead report the file as truncated at the offset where that header begins. No record should be invented, and the reported end of readable data should stop before the cut-short header.

The reader probably works out what comes next from the leading bytes. When fewer than SURVEY_SEGMENT_HEADER_LENGTH bytes remain, it seems to try reading a record instead. A header for a segment begun at 01:00:05 after a stop at 00:00:00, with points near the corner, has a first 20 bytes shaped like a record of channel 1 with 5 levels. So a header cut to 30 bytes can be parsed as a bogus record, and the truncation goes unreported. Checking the plausibility of record fields would not help, because these bytes are a valid record shape. The decision has to rest on what a segment header looks like when cut short. The short tail should be reported as truncated at the header's start, not reinterpreted.

The reader's segment/record dispatch still needs a look to confirm where this ambiguity is resolved. The test builds two segments, overwrites the second header's time bytes, and cuts it to 30 bytes. It then pins exactly one segment with its single record and one truncated error. Both the error offset and nEnd must equal the header's start.